A program's sysex dump can be produced through several different paths today: the ProgramTransfer wrappers, Program's own programDumpFor, and SysexProtocol. Queueing a bank, saving files and sending to the edit buffer should all build their dumps the same way, from the program's record, so that there is only one definition of the bytes the instrument receives.

In the bank send queue, queueProgram and bankDumps both call ProgramTransfer::programDumpOf. That function only forwards to Program::programDumpFor. Other code, such as the all-banks and bank file writers, calls programDumpFor directly, and the edit-buffer wrapper passes program.record() to SysexProtocol. Each layer hides the same thing: a dump is a pure function of bank, slot and record. I plan to drop the programDumpOf and editBufferDumpOf wrappers and have every caller use SysexProtocol::programDump(bank, prog, record()) or editBufferDump directly. The usability checks stay at the call sites, because a record of the wrong size would go out as a truncated dump.

This file then needs the protocol header. The queue logic is unchanged. Its callers elsewhere move too. ProgramTransfer::sendToEditBuffer takes over the body that Program::sendToEditBuffer had, and tests switch to the protocol calls. A test should check that the queued dumps match SysexProtocol::programDump byte for byte, and that unusable programs are skipped.